Upload progress is not dependable at the end of a transfer, and freeing a transfer can touch connection state it does not own. A transfer refused before it ever reaches its I/O thread is freed on the event loop, yet it still reaches into the connection pool, whose sockets belong to the I/O thread. An upload's last progress report can also miss bytes when the connection is dropped after a reply, for example when stray bytes follow the answer. Every upload should report its whole body by the end, never going down and never past the body, including on systems that do not report TCP acknowledgements. Freeing a transfer should never touch the pool.

Today HttpTransfer's destructor calls pool_->unclaim(this). That is fine while the transfer lives on its I/O thread. But a transfer refused before it was handed over is destroyed on the event loop, and then it touches the pool's socket bookkeeping from the wrong thread. The header comment promises that the callbacks need no locks because one thread owns the transfer, and this destructor breaks that promise. So the transfer must stop leaving its socket in the destructor. It should leave only when the I/O thread tells it to.

The end of an upload has a second problem. outcome() currently takes the last acknowledged-bytes reading, calls setCountedUpTo on the pool, unclaims, and only then reports. outcome() runs once libcurl reports the transfer done. By then the worker may already have dropped the connection, for instance because a pad sits behind the answer, and replaced it. The descriptor in socket_ may then no longer be this connection's, and probably the reading is lost or wrong. The reading has to happen while the descriptor still belongs to the connection, before the worker replaces a connection it drops.

I will add leaveConnection(). It takes the last reading of the socket the transfer holds, if it holds one, notes in the pool where the count stopped, and hands the socket back. The I/O thread calls it when libcurl is done with the transfer, before it can replace the connection and before the transfer is freed. It may also be called once that thread has ended. With that in place, outcome() only takes libcurl's CURLINFO_SIZE_UPLOAD_T as the handed-to-socket count and reports the count. The destructor becomes defaulted. I considered keeping the unclaim in the destructor behind a "was attached" flag, but that still leaves the timing problem with dropped connections. A named step the I/O thread invokes at the right moment fixes both problems.

The counting state is spread over many fields: bodyStart_, acknowledged_, requestStart_, countFrom_, ackedPosition_ and handedToSocket_, plus the uploadCount() method. I am moving all of it into one UploadByteCount, built from the body length. The transfer keeps only socket_ and that object, and outcome() reads count() from it. Probably this also makes the arithmetic testable apart from libcurl. In the implementation, readings of where a request and its body begin are retried, up to WRITTEN_READING_TRIES, while an ACK lands between their reads, so that a whole body counts whole. Only after those tries does a bound stand.

Edge cases. Where the system does not tell what TCP acknowledged, the count falls back to body bytes handed to the socket, and the final CURLINFO_SIZE_UPLOAD_T must bring it to the full body. Where the transfer holds no socket, leaveConnection() only skips the reading. Reports must stay monotonic and bounded by the length. The call sites in the worker, both the completion path and the teardown path, still need a look, so that leaveConnection() runs exactly where the comment says. The pool's comment on socketBetween changes alongside.

Tests should pin down two things. First, with TCP connection info switched off, an upload's reports strictly rise, never exceed the body, and end at exactly the body. Second, in the padded stream test, the summed upload count lies between the bytes the server read and the bodies of requests that did not read a late pad as their answer. That shows the last reading is taken before a padded connection is dropped. The padding server needs to record each request it read whole, with its connection and position on it, to make that check.